When a lesson plays in the window, its lines are carried out in one uninterrupted loop until a `run` starts the clock. A script with a very large number of such lines, such as thousands of `expect` checks, holds the window the whole time. It stops repainting, and a timed quit or a close is not answered until the loop ends. Non-clock lines should give the window its turn regularly, so the app stays responsive. When the clock resumes, it should continue from the flight's own time, not from wherever the wall clock has moved.

Right now `go_on` loops while `playing_` and lines remain, carrying out each line. Nothing yields until a `run` lets the clock go, so a million non-clock lines run back to back with the event loop starved. I'll time the loop with a `QElapsedTimer`. Every `kLinesPerLook` lines (64) it checks whether the slice has used `kSlice_ms`. If so it returns, so the window gets its turn. Checking the timer only every 64 lines keeps that cost low, and short preludes before a lesson's first `run` never pause at all. I'll only break off when no timer is due at or before the current virtual time: `next_due()` is empty or later than `now()`. Yielding with events pending would probably let the clock fire them out of order with the lines.

Before returning, I pin the clock with `hold_at(now())` and `set_limit(now())`. A restart or a load carried out by a line may have moved the flight's time, and the clock should neither drift a millisecond while the window runs nor fall behind. Reaching its limit, it calls back and the lines go on. `start()` needs the same `hold_at`, so the first `run` begins from the flight's time, not from wherever the wall clock went since its last wake-up. A test should play thousands of `expect` lines in the window and check that the pane ends up bounded, with the result in sight.